The whole-part roughing test runs the default strategy and contourParallel, but it never runs standardY, and it never checks that the chosen strategy actually takes effect. Coverage and gouge checks pass no matter which pocketing routine is used, so a strategy line that is silently ignored would go unnoticed. Please add standardY to the test. For each strategy, the test should also confirm that the axis-parallel pocket setting ends up as expected and that the long cuts run in the right direction: along x for standardX, along y for standardY, and both ways for the rings.

The parameterised test RoughAxisPart runs a generated part (a box, an island and a bowl) through a complete roughing run for each StrategyCase. It checks the path with checkNoGouge3D and checkLinks3D and checks per-level coverage. Right now there are two cases. standardX has an empty strategy line, so it relies on the default. contourParallel sets "strategy := contourParallel". Nothing in the test asserts which pocketing actually ran. If standardY were parsed but ignored, or fell back to the default, every current assertion would still pass, because a correct pocket in any direction cuts the same cells without gouging.

I will add a standardY case and make each case state what it expects. StrategyCase gets two more fields. The first is the expected value of parGlobalBlock()->axisPocket after the run: 1 for the two axis-parallel strategies and 0 for contourParallel. The second is a char for the dominant pass direction: 'x', 'y', or 0 for rings. Checking the flag alone only shows that the setting was read. The path is what users actually get, so I also measure it.

For the direction check I look only at feed moves with constant z, using a 1e-6 tolerance on the z difference, so plunges and ramps are skipped. A move with dy below 1e-6 adds its |dx| to alongX, and a move with dx below 1e-6 adds its |dy| to alongY. Diagonal segments count toward neither. A direction counts as dominant only when its total is more than three times the other. A zig-zag pocket still has short stepovers and wall-following cuts in the cross direction, so a plain "greater than" would be too fragile, while a factor of three leaves a clear margin. Rings on a mostly rectangular part give comparable totals in x and y, which should fall inside the 3× band and produce 0. If the island or bowl outlines made ring cuts lopsided, that band is where it would show up, so the ratio is the edge case to watch. The failure message prints both totals so the threshold can be tuned if needed. I need <cmath> for std::fabs.

The header comment should list standardY alongside the other strategies and note that standardX passes run along x. The instantiation needs reformatting to fit the longer case literals. Whether standardY is actually parsed and sets axisPocket, and whether the pocket cycle turns its passes to y, is up to the strategy code, which still needs a look. This test pins that behaviour down either way.

In short, the test should pin down that each of the three strategies cuts every reachable cell without gouging or bad links, leaves axisPocket at the expected value, and produces long cuts in the direction that matches the strategy.